The QK330 "Test Register 1" window is an empty placeholder: it only sets a title and has a no-op refresh. It should show the eight bits of the test register 1 as radio choices, the same way the sibling test-register windows do. The chip's register then reads and writes correctly from that window.

Today TQK330TestReg1Form derives from plain QWidget. Its constructor only sets a window title, and RefreshFromEditor does nothing, so the window shows no controls and never reflects or changes the register. The main test-register form lists this window as the setup form for the "Reg1FGroupBox" bit box at sub-address 7F. Opening it therefore does nothing useful. I'll make it a BoxRadioForm, call ui.setupUi, and Bind it to TQK330TestRegForm::Binding(Test1Register) with qk::OneBitFields over D0–D7.

That is the same pattern as the PSC test register 1 window. That window inverts D0, but nothing tells me this register needs an inverted bit, so all eight bits map plainly. The empty RefreshFromEditor goes away, since BoxRadioForm presumably handles refresh. The header probably still declares it and needs adjusting, and a .ui file with D0RadioGroup…D7RadioGroup must exist. A test should choose a radio item for a bit, check the written 7F frame, and check that the form's selections follow register edits.